When several matrix windows are open and the user quits, each window asks its closing questions in turn and closes as soon as it agrees. If the user cancels at a later window, the earlier ones are already gone. Cancelling should keep every window open.

Today closeEvent sets closing_ and calls mdiArea_->closeAllSubWindows(), which closes the windows one after another. Each window asks and then closes before the next one is asked. If any window stays open, the existing check resets closing_ and the program goes on. By then, though, the windows that agreed earlier have already closed. The root cause is that asking and closing happen in one step per window. My fix is to ask every frmMatrix first, in CreationOrder, through a new agreeToClose, and call closeAllSubWindows only if all of them agree. A window that agrees records that the user has already answered for it, so its real close does not ask a second time. I rename discarding_ to closesUnasked_, since discardUnread probably uses the same "close without asking" path.

On a refusal I stop asking at once and call withdrawCloseAgreement on the windows that already agreed. Otherwise, a later ordinary close of one of those windows would skip its questions. Subwindows that are not frmMatrix are skipped. The close handling in frmMatrix still needs a look to confirm it honours closesUnasked_. A test should open three windows and cancel at the second. All three should stay open, the third should never be asked, and closing the first afterwards should ask again.